Walking a large ZRA index, with a million entries or more, spends too much time on per-entry overhead. Resolving each entry's resource namespace compares the cached namespace bytes against the entry's and then returns a full copy of the namespace every time, even when it has not changed. The walk should stay cheap per entry, and the existing namespace lookup should keep its behaviour and errors.

The label class caches the last decoded ResourceNamespace. On every call, namespace_of compares `last_->bytes()` with the entry's `namespace_bytes` through the array's generic equality, and then returns `*last_` by value. In a million-entry walk that is one comparison and one copy per entry, even though consecutive entries usually share a namespace. I am adding a variant that returns a pointer to the cached value, valid until the next call, so that a hot loop can skip the copy. I am rebuilding namespace_of on top of it so the two cannot drift apart, and its error still comes from `entry.namespace_id()`.

For the comparison, the raw namespace has a kSize of 32 bytes, so I memcpy both sides into four uint64_t words and OR their XORs together. The memcpy avoids alignment and aliasing trouble, and the result is a branch-free equality check. This depends on Raw being exactly 32 bytes, which a static_assert should pin down. Tests should cover three cases: a repeated namespace reuses the cache, a change in any byte (including the last one) triggers a re-decode, and invalid bytes give the same error from both entry points.